Code in a branch that is never taken must still be read correctly by the script interpreter. When it skips an untaken branch, a statement form it misreads becomes a syntax error in code that never runs, and the script fails for no visible reason. Nothing today checks, form by form, that every statement the runner can execute is also skipped cleanly in each kind of untaken branch. I want coverage that runs each statement form once and skips it in every such branch, including Pascal's dangling-else case, so any misreading fails the tests.

The interpreter runs a statement by walking its tokens. When it does not take a branch, it passes over the tokens instead. That happens in the other arm of an if, a case label that does not match, a while or for loop that runs zero times, and an except part when nothing was raised. The try handling shows the pattern. findHandlerStart counts opening blocks against 'end' to find a depth-0 'finally' or 'except', and skipToMatchingEnd jumps over the except part when nothing is pending. Every such walk has to agree with what statement() actually parses. A form the walk misjudges, such as a 'case' whose 'else' it mistakes, or a nested 'begin' it miscounts, becomes a syntax error only when that form sits in dead code. Normal tests rarely put it there.

I'll add one test to the statement tests rather than a skip test per construct. It crosses a list of statement forms with a list of surrounding shapes. The forms cover the full grammar: assignments to variables, array elements and string expressions; a string literal full of keywords, to check the walk doesn't count a quoted 'begin' or 'end'; nested and empty begin/end; if with and without else; nested if; while, repeat, for to/downto; case with comma lists, ranges, a begin branch and an else; all three try forms, including 'on E: Exception do' and raise; break/continue inside a loop; exit; and the empty statement. The first shape runs the form directly, so each form is also shown to execute. The others put it in every kind of untaken position: the then-arm of 'if False', the else-arm of 'if True', a non-matching case label, 'while False', 'for i := 2 to 1', an except part with nothing raised, and an 'if False' inside repeat. Each then sets x to 7, so reaching the end with the right value proves the walk resumed at the right token.

The tricky edge is the dangling else. A form that ends in an if without else, placed in "if False then %s else x := 7", takes that else for itself. The whole thing is then the outer if's then-arm, and it is skipped, so x stays 0. Those forms carry a flag, and the expected result is 0 exactly when the flagged form meets a shape where "%s else" follows. Everywhere else it is 7.

Setup needs the script bindings for Copy and Exception. The fast-expression test already needs IntToStr and Exception. I'll register the script binding group alone through script/bindings.h and RegisterScriptBindings instead of initializing the whole engine, and I'll move that test to the same call so both depend only on the script side. Each program also registers a host class "Test" with a one-argument IntS function that returns its argument as a string. That way one form calls a host function with a negated argument.

Failures must name the case. Each check reports the full body. A thrown exception is turned into ADD_FAILURE carrying the body and the message rather than ending the loop, so one misread form shows up in every shape where it breaks and doesn't hide the rest.